The existing fingerprint test pins every field of the drill state after each press. That includes working values the generators only use internally. Any refactor of the problem generators that changes those intermediate values, but not what the learner sees, breaks the test even though behaviour is identical. We want a second regression check that fingerprints only observable behaviour and what carries into later presses and answer checking. It should also cover a row whose operation choice changes on every press, including a blank choice. That way generator rewrites can be checked against the same seeds without false alarms.

Right now the test runs a fixed number of presses, kPresses, through a generator picked by MakerOf(kind), seeded from the operation and count texts. After each press it folds the whole state into a Fingerprint through AddState, then checks the answer on a copy and folds in the feedback. Because AddState takes in fields like OpenParen and CloseParen, the fingerprint pins how a generator got to its problem, not just what it produced. That is good for proving a refactor is bit-identical. It is bad for a refactor that is only meant to keep the outward behaviour the same.

I want a second data-driven test, sameBehaviourAsBefore, with its own fingerprint table loaded from an .inc file like the first one. It needs a narrower fold, AddBehaviour. That covers the problem string, the answer, term count, attempt, question number, the quotient dividend and divisor, and the fraction flag. The whole part, numerator and denominator go in only when fraction mode is on, since they mean nothing otherwise. It also covers the known, numerator and denominator of Problem.answer, which is what the checker judges against, and the operation symbol. The symbol matters because a choice that names no operation carries on with the previous one, so it is state a later press depends on. I keep the old test as it is. Both tables come from the same generators, so while the strict one still passes it vouches for the looser one's recorded values.

Each row keeps the same seeding and count handling. I also record what the press itself shows: whether RunDrillEvent reported success, the feedback and problem text, and every call in the fake view's log. The log is cleared before each press so it only holds that press's calls. When a press fails I skip the answering part but still fold the state.

For answering I go further than the existing test. I enter two wrong answers on a copy. The wrong value goes in the whole-part box in fraction mode and otherwise in the solution box. It is "0" unless the answer's magnitude is under a half, then "1", so it is unlikely to be right. The fraction boxes are set to 0 over 1. After each miss I fold the result, the feedback and the behaviour, so attempt counting is pinned. Then on a fresh copy I enter the right answer through NumberText. For fractions I fill in the whole part, numerator and denominator. A zero whole part becomes "-" for a negative answer and blank otherwise, so that the sign still reaches the checker.

To cover the choice changing between presses, I add a special operation text, kEveryChoice. When a row uses it, press i takes kChoices[i % std::size(kChoices)]. That table holds the box's choices, with addition/subtraction repeated, plus an empty string, so each press starts from whatever the previous one left. std::size needs <iterator>.

The .inc file with the recorded fingerprints has to be generated. The QUORVEL_PRINT_FINGERPRINTS environment switch prints ROW lines for that. It also needs rows for each kind with the ordinary choices and the every-choice text. The test then pins that, for every seed, the visible output and the carried state match what the generators produce today.